When all five S7 sessions are busy, the server turns a new client away without saying so on its console. A client retrying in a loop would flood the console if every refusal were logged. Log these refusals with the client's address, rate-limited, and make this testable under a controlled clock.

Today the test rig builds its IsoListener with a log sink that discards every line, and it leaves the listener on the real clock. A test of the new busy-session refusal line therefore has nothing to read and cannot step past a ten-second window. The listener setup is gaining a TickSource pointer, and the refusal is logged at most once per window with a count of the lines skipped. So ServerRigOptions needs two more fields. The first is listenerLog, which stays empty to keep the current drop-everything behaviour. The second is listenerTicks, where null means the real clock. The rig forwards both into the setup's log and ticks.

I prefer optional fields with defaults to a second constructor. Existing tests keep working untouched, and this matches how the other rig options already work. LogSink is probably a std::function, so its emptiness check decides between the given sink and the no-op lambda.

The test should use a manual tick source. Opening five sessions and then refusing a sixth must give exactly one line carrying that client's address. Two more refusals within the window must add no line. Advancing one tick more must add a line that ends "(2 more refused since the last such line)". A request that no session fits must not be logged as a busy refusal.